The General window is not the only module window that needs to turn Qt keys into the virtual key codes the key dispatchers use, or to step PageUp/PageDown through a list with wrap-around. Right now that translation and the wrapping step live only in the General window's key code. Other module windows need the same key and paging behaviour without copying it, and the General window must keep behaving exactly as it does today.

Today this file holds three pieces that have nothing General-specific about them. wrappedRow returns -1 for an empty list. With no current row it starts at the last row for a negative step and the first row otherwise. Otherwise it wraps (row + step) into range with a double modulo, so negative results come out right. vbKeyCode maps F1 through F24 to 112 and up, passes letters and digits through unchanged, maps Space and the editing and navigation keys to their codes (Backspace, Tab and Backtab, Return and Enter, Escape, Space, paging, arrows, Home, End, Insert, Delete), and returns 0 for anything else. The VbKey enum in the header names the codes the dispatcher compares against.

A shared ModuleWindow base, whose tabs supply record counts and a current row, needs the same translation and the same row stepping. So I'll move these helpers out to a shared module-keys header. The General header will include it, so dispatchGeneralKey and its callers probably keep compiling against the same VbKey names. I won't keep a second copy here, because two copies would drift apart. Every other use of wrappedRow, vbKeyCode and VbKey in the project still needs a check to confirm it picks up the shared header.

The moved code has to behave exactly as before: the same code values, the same 0 fallback, and the same wrap at both ends, including the empty list and the no-current-row cases. Tests should pin those down where the helpers now live. The existing General dispatch tests should keep passing unchanged, which shows the General window's keys are untouched.